Writing back a large exchange file costs more than it should. Every output line carries an 8-byte reference and a length byte, and the writer issues several small writes per line. The file bytes must stay exactly the same, including joined lines and a join on the last line, while memory use and write time drop.

Today WriteExchangeFile walks OutLines one index at a time. For each line it writes the text, and if JoinsNext(i) is set it also writes the next line (or stops if there is none). It then writes "\r\n". Meanwhile OutLineList keeps length-prefixed text in 1 MiB blocks plus a ChunkedTable of refs. So the bytes sit in memory in one form and are rebuilt into another at write time. I will store the lines already in file form instead: each line followed by CR LF, and a joining line with no line end. The writer then just hands each block to AtomicFileWriter. I prefer this over keeping the refs and batching writes, because the extra per-line storage goes away completely.

The stored form has to reproduce the old loop's rules. The line after a joining line always ends the file line, even if it is flagged as joining too. A joining final line gets no CR LF. The empty case still writes "hq\r\n". Line-wise readers, such as the StoredLines helper and JoinsNext, now need a separate list of joins to split file lines back apart. Tests should compare the bytes against the old output for:
- chained join flags
- a join on the last line
- an empty list
- lines that cross the first small block boundary.